The management-window tests repeat the same two steps whenever they pick an entry in a drop-down list: set the current index, then emit the list's activated signal. The language tests do this inline in three places, and the theme tests keep their own private copy. This duplication is easy to get wrong, so every test should simulate a user's list choice through one shared helper.

Right now TestManagementLanguages::openWith, choosingWritesTheSetting and versionQuestion each call setCurrentIndex on the QComboBox and then emit activated with the same row. TestManagementThemes does the same thing through a private static choose. The two steps must stay paired. setCurrentIndex alone does not fire activated, and the window probably reacts only to activated. So each inline copy is a place where someone could drop the second line, or pass a different index to each call.

I'm moving choose into the shared editortest helpers, next to child and listTexts, as an inline free function. I'm removing the theme class's private copy, including its declaration and definition. The managementtest and mwtest namespaces need a using-declaration for editortest::choose so existing calls keep resolving. In the language tests, the index lookups through languageFiles().indexOf go straight into choose. A missing file would still pass -1 just as before, so nothing changes there. The theme test file keeps a now-orphaned comment that I should tidy. The tests' behaviour should stay identical, and the existing assertions on OptionLanguage, ActiveLanguageFile and the scripted messages are what show that.